Playing movies through the second engine's movie library (libmpv) sometimes brings the program down as it exits, roughly one time in three. It happens even when every movie was closed cleanly and every client of the library was ended first. The library is loaded at run time and freed again between movies. Unmapping it seems to be what leaves the process fragile at exit. We want exits to be reliable again. We can give up keeping the library out of memory between movies: a library that stays loaded once used is an acceptable price. The next movie should still load and play normally.

Today TQTHelper::Load opens the first working candidate with dlopen(RTLD_NOW | RTLD_LOCAL). Unload empties the entry points and calls dlclose unless a client was not ended (FClients > 0) or the helper is pinned. In those two cases it logs that the library stays loaded until the program ends and skips the close. The header states the intent: nothing of the library stays in memory between movies, and it is freed only once every client's terminate call has returned. The tests enforce that intent with LibraryMapped() checks after Unload, after Close, after failed or cancelled loads, and after the player is reset.

The crash at exit points to the unmapping itself. Even when terminate has returned and the library's threads are joined, the libraries it pulls in leave exit handlers behind. When the program exits, those handlers point into code that is no longer mapped. Waiting longer for clients won't fix this, because the code is already waiting for the proper signal. The library simply must not go away once it has been loaded.

The code already offers one route: the pinned path, where Unload skips dlclose and keeps the reference for good. I could make that the only path. I prefer opening with RTLD_NODELETE and still calling dlclose every time. That way the helper gives back its own reference, Loaded() and LoadedFrom() reset as before, and the next Load is a cheap dlopen of an already-mapped object. The loader guarantees the object is never unmapped, so no later refcount accounting can undo that. Leaking handles by skipping dlclose would work, but each Load would add another reference, and the intent would rest on nothing more than a missing call. I'll keep the log line for unended or pinned clients, since those are still worth knowing about. Its "stays loaded until the program ends" suffix now applies to every case, though, so I'll drop it. Available probably loads and unloads through the same path, so after the first check the library stays in the process too. Its comment needs to say so.

One edge case is the tests. A test can no longer assume the library starts unmapped, because an earlier test in the same process may have loaded it. Every ASSERT_FALSE(LibraryMapped()) at the start of a test has to go. Each EXPECT_FALSE(LibraryMapped()) after Unload or Close has to become either EXPECT_TRUE or a check on something that still means "cleaned up": QuickTime().Clients() == 0, or Helper.Create being null. Where a Clients() == 0 check already sits beside the mapped check, I can simply delete the mapped check.

In this test file, the load/unload test should say the library stays in the process after Unload, while Loaded() is false and the entry points are empty. The "freed once its client has ended" test becomes a loop over two movies. Each pass loads, creates and initializes a client with null video and audio outputs, destroys it, sees Clients() fall to zero, unloads, sees Create emptied, and sees the library still mapped. The second pass proves a reload after an Unload works. The movie load fixture tests just drop their unmapped assertions, since they already check that no client remains.

The header comment and the Unload and Available comments need rewriting too. They should say the library stays for the life of the process and why: unmapping crashed the exit about one time in three. That way nobody reintroduces the free-between-movies behaviour.